The test suites each build their own loopback POP3 account for a fake server. The details-window tests also keep private login and UIDL scripting helpers. These copies drift apart. We want one shared way to set up such an account, so the GUI test helper and the details-window tests build identical accounts.

Right now this header declares AddAccount(login, password, port, autoCheck). Its body lives in the helper source file. It creates a MailAccount, sets the login, password, server 127.0.0.1, Pop3Port and AutoCheck, and adds the account to Accounts(). The details-window test fixture has its own AddAccount that does nearly the same thing, but it never sets AutoCheck and parents the account to Accounts(). That file also has free Login and Uidl functions for scripting FakeServer. Keeping two copies of the account setup invites drift.

I'll move the body into the shared support/Pop3Account.h as AddPop3Account. Here, AddAccount becomes an inline forwarder so existing callers keep the same name and default autoCheck=true, and the out-of-line definition goes away. The details-window fixture should call vm::test::AddPop3Account with "bob"/"secret". Its Login and Uidl scripting should move to FakeServer as Pop3Login and Pop3Uidl.

One point still needs a check. The new helper will enable AutoCheck by default, while the old fixture account left it unset. I should confirm this doesn't start unexpected checks in those tests. The existing tests will confirm that the forwarding behaves the same as before.